Dragging a notation line on the page moves only the line itself. Its lyric lines and marks stay behind, so after every move they have to be found and dragged again by hand. A moved line should take its lyrics and marks along, and they should be seen moving with it during the drag. Holding Alt should still move the line alone.

Right now `ApplySelection` takes a snapshot and writes each selection entry's box and angle back to its record, and nothing else. The records that belong to a note line are not part of the selection, so they keep their old positions. I'm giving `ApplySelection` a `bool alone` parameter that defaults to false, so existing callers pick up the carrying behaviour. Before the entries are written, it gathers the entries that are note lines on `LayerNote` and captures their riders, excluding records that are already selected. Once the entries are written, it applies the carry, and any record the carry empties joins `result.emptied`, all inside the same transaction. That keeps it to one undo step.

I'm doing this on the command side, not only in the drag controller, so the stored result matches what the preview showed. The controller passes Alt from the release modifiers to `ApplySelection`, but it checks Alt at drag start to decide which riders it previews, so the two can disagree if Alt changes mid-drag. A test should check that a moved line's lyrics shift by the same offset, that `alone` leaves them where they were, that a single undo restores everything, and that selected riders don't move twice.